Programs written against the network video library use frame synchronisers and custom video memory: they create a frame synchroniser on a receiver, pull video and audio from it on their own clock, and set their own video allocator on a receiver. Our local implementation offers none of these entry points today, so those programs cannot be built or run against it. Add NDIlib_framesync_create, NDIlib_framesync_destroy, NDIlib_framesync_capture_video, NDIlib_framesync_free_video, NDIlib_framesync_capture_audio_v2, NDIlib_framesync_free_audio_v2 and NDIlib_recv_set_video_allocator, behaving as the header documents, so that such programs work on the local transport.

This file is the C face of the library: an extern "C" block of thin functions that turn opaque instance handles into Finder, Sender and Receiver objects (AsReceiver does the cast) and forward the call. Handles are checked for null and yield a neutral result when absent, as NDIlib_recv_get_no_connections does. The header now declares the allocator and frame-synchroniser calls, and Receiver gains SetVideoAllocator plus attach and detach hooks for a FrameSync, but nothing yet exports those calls.

I keep the synchroniser logic in a FrameSync class rather than in this file. The receiver's read path hands frames to an attached synchroniser in place of its capture queues, so the synchroniser has to be an object the receiver can point at. Here I only need a cast helper, AsFrameSync, which belongs in an anonymous namespace, so the extern "C" block is closed and reopened around it. NDIlib_framesync_create takes the object from FrameSync::Create(*AsReceiver(...)) and releases it into the opaque handle. Create probably returns an empty pointer when it fails, for example under NDI_LAYER_FAIL=framesync or when another synchroniser is already attached; releasing an empty pointer gives nullptr, which is the right failure value. Destroy is a plain delete, and deleting nullptr does nothing. The FrameSync destructor probably detaches from the receiver, and that still needs a look.

Two parameters are deliberately unused. field_type has no effect because pictures come as sent. sample_rate has no effect because audio is not resampled and the record keeps the source's rate. Only no_channels and no_samples reach CaptureAudio. Every wrapper does nothing when the handle or the frame record is null. NDIlib_recv_set_video_allocator returns false for a null receiver.

Tests should check these behaviours. Create with a null receiver returns null, and so does the NDI_LAYER_FAIL case. A second synchroniser on the same receiver is refused. capture_video returns a record without data before the first picture, and the same picture again when nothing newer has arrived. capture_audio_v2 returns exactly no_samples per channel, padding with silence. The deallocator gets each buffer exactly once, including when the frame is dropped and when the receiver is destroyed.